Arrow keys are unreliable at the fast speed settings. A short tap often walks the player several cells, because the key counts as down for as long as it is held and every pass of the loop steps again. A tap that is pressed and released between two looks of the loop is not seen at all. Undo has a related fault: pressing it before any move is made keeps the press waiting, so it undoes the first move made afterwards. What is wanted is one step per tap, walking on only when a key is clearly held, and an undo press with nothing to undo simply spent.

Right now `KeyStep` tries each direction whose `KeyState` entry is 1, on every pass of the play loop. `KeyState` is a held flag and nothing more, so the number of steps a tap makes depends on how many passes fit into the time the finger is down. At fast settings that is several. And a key that goes down and up between two passes leaves no trace. `UndoStep` returns early when `MoveCount <= 0` and only then reads the Undo press. So the press is never taken at zero moves and fires as soon as a move exists.

Going by the new `Start` fields and the `Screen_KeyDown` change, a down-going key gets a separate pending press and the time it went down, and a keyboard auto-repeat is no longer a new press. I use that here. `KeyStep` takes the pending press with `std::exchange`, so each press is one step. On top of that, a key still held makes a step once at least `kWalkOnMicros` have passed since it went down, through `WalksOn`. I considered throttling the held flag by pass count instead. That would still tie the result to loop speed, while a clock threshold does not depend on the speed setting. `TakePress` now goes through `TakeKey` and also clears the held flag, so Undo stays one-shot.

Walking on raises a wake-up problem. When the loop is idle it blocks in `WaitForInput`. A key held down sends no new press, so the loop would not come back just because the threshold had passed. `WalkOnDue` returns the earliest future time at which a held direction key starts walking. If there is none it returns nothing, and the loop waits without a deadline. A key already past its threshold does not count, because the next pass moves anyway. The play loop has to pass this deadline to `WaitForInput`.

In `UndoStep` I take the presses first and only then check `MoveCount`, so a press with nothing to undo is used up. Return keeps acting as undo while it is still held, as the comment says. Tests should pin down these cases. A tap moves exactly one cell, even if it is released before the loop polls. A hold shorter than the threshold moves one cell, and a longer one keeps walking. Auto-repeat key-downs add no steps. An Undo pressed at zero moves does not undo a later move.